velmora-cli accepts any known option with any command. Pass --squelch to encode, or --mode to dial, and it is silently ignored, so a mistyped command line looks as if it worked. Only --file and -o are checked today, each by hand. Each command should accept only the options that apply to it, and reject any other with a clear message. Help should also be available per command: "velmora-cli decode --help" should list only decode's options and notes. The program should report its version with "velmora-cli --version".

Today the parser decides only one thing about an option: whether it takes a value. TakesValue answers that with a chain of string comparisons. Anything else goes to ApplySwitch, which reports unknown names. Nothing records which command an option belongs to. The only guards are two special cases in CheckCombination: decode refuses --file and -o, and dial refuses --file. So `encode --squelch 20` parses cleanly and the value is never used. `dial --mode ascii7` is just as quiet. The help text has the same blind spot. It is one large string with a section for "all commands", and in truth that section mixes options that dial never reads.

I want a single table that says, for each option, its name, whether it takes a value, and a bitmask of commands: decode, encode, dial. Parsing looks the name up once. If the name is not found, or it carries an inline `=value` but takes none, the error stays "unknown option '…'", built from the original argument. If the current command's bit is missing, the error is "X is not an option of decode/encode/dial". This replaces TakesValue, the hand-written --file/-o checks, and the unknown-name path of ApplySwitch, whose return value then no longer matters for known switches. The alternative is to extend CheckCombination case by case. But that runs after parsing, when it can no longer tell whether a field was set explicitly or left at its default. It would also keep drifting apart from the option list.

The help should come from the same command split, so it cannot claim what the parser rejects. Each help entry carries a command mask. Options whose wording differs by command get two entries: --nominal and --rate have a decode version and an encode (and dial) version, and --raw has a decode version and an encode version. HelpText then takes a Command. Decode, Encode and Dial each get a usage line, their own options and their own notes. Anything else gets the full text, with separate option lists per command plus the new usage lines for `COMMAND --help` and `--version`. The notes also get more precise. Decode ends its output with a line break and warns on a short data chunk, and encode states where the date and time tokens come from. I am assuming those claims match the decode and encode code, which still needs a check.

Several details need care. For `-h`, I record `helpFor = o.command` before switching to Help, so `decode --help` shows decode's page. A bare `--help` leaves helpFor at None and gets everything. `--version` is only recognised as the first argument and takes no further arguments; extras are a usage error. The command check must run after the `=` split, so `--squelch=5` on encode is rejected by name, not as unknown. CommandBit returns 0 for anything that is not a command, and no option matches that mask. That seems right, because options are only parsed once a command is set, but I should confirm.

Elsewhere, the header needs the Version command, the helpFor field and the new HelpText signature. main has to handle Version, pass helpFor to HelpText, and point usage errors at `velmora-cli <command> --help` when a command is known. VELMORA_VERSION must be defined by the build; I should confirm it is.

Tests should cover these cases:
- `encode --squelch 10` and `dial --mode ascii7` give the "not an option of" message and exit status 2.
- `decode -o x` is rejected now that the old check is gone.
- `--raw=1` still reports unknown option.
- `decode --help` sets Help with helpFor Decode, and its text omits `--file` and `-o`.
- `--version extra` is an error.
- Every option name in the table appears in the matching command's help.